Names and other text from the server, or from the user, can contain control characters. When they pass through the console's line and status output, or appear as a progress bar label, they can move the cursor or garble the terminal. Tables and field listings already show such characters harmlessly. All console messages and progress labels should be cleaned the same way.

Right now Console::line and Console::status write the string_view they get straight to out_. ProgressMeter keeps its label exactly as passed in. The only cleaning is a private printable() helper in the table code, which turns bytes below 0x20 and 0x7F into '?'. So a file name with an escape or carriage return in it goes out raw through line, status or a progress label. That can clobber the status line the console itself manages with "\r\033[K". I'm moving that cleaning into a shared forTerminal in Terminal.hpp, which tables, fields and command messages will also use.

In Console I rename the parameter to raw and build a cleaned std::string before taking mutex_, so the work happens outside the lock. I clean only the caller's text, never the console's own escape sequences. The progress label is cleaned once, in the constructor, rather than on every redraw. Tests should check that a control byte in text passed to line or status, or in a progress label, never reaches the output stream unchanged. They should also check that ordinary text comes through untouched.